The main dialog currently opens as a sizable window. Its controls stay where the template puts them, so enlarging it shows only empty space. The desktop should see the main dialog as a normal window of fixed size, still carrying the program's class and icon and not transient for anything, so users are not offered a resize that does nothing.

Today the desktop test expects the main dialog to be a normal, resizable top-level window. It asserts that FixedSize() is false, with the note that the template gives it a sizing border. The layout does not follow the window size, though. Controls keep the positions the template assigns, so a larger window only adds blank area. The sizing border is a promise the dialog cannot keep. The better fix is to present the window as fixed in size, the way boxes and owned dialogs already are. Making the layout stretch would be a much larger job. The window should stay untyped as a dialog and have no transient owner, so it remains the program's main window.

The test should then check that FixedSize() holds for the main dialog. The class, icon, transient and type checks stay as they are. The test name and the file's header comment need updating to say the window keeps its size. The code that sets size hints for the main dialog, or its template style, probably needs changing to match, and I still need to find where that happens.